The simulator and transport test suites have grown many small tests that overlap, and each one pays for its own fixture setup. The download suite should lose the test that only checks connection reuse across repeated posts, so the suite stays lean while download behaviour keeps its coverage.

In the download fixture, PostsOfOneClientShareOneConnection posts the same login body to kListPage three times. It expects newConnections to be 1 on the first reply and 0 on the next two. That asserts how the test's HTTPS client keeps its connection alive, not anything the simulator does with downloads. The tests around it, such as DueReceiptIsReleasedIntoTheOutbox and EveryRequestIsLogged, check the actual download behaviour. I am also consolidating the fault, upload, certificate and transport suites, merging tests that repeat setup for closely related checks.

I am dropping this test outright rather than folding it into a neighbour. The three extra posts would only add noise to a test about something else. Before deleting it, I still need to check whether connection reuse is asserted anywhere else and whether anything depends on it. The fault suite now sends its drop request through a fresh HttpsClient after a redirect on the shared client, which is worth a look in that light. The remaining download tests stay as they are.